Once the worker's registration log fills, every later registration the plug-in makes is silently lost. The leftover report then presents an incomplete picture as if it were complete. The worker should keep recording by reusing room that no longer matters, and it should say plainly when something still could not be recorded.

Today AddRegistration takes a slot by incrementing registrations.claimed. Past RegistrationCapacity it simply returns. A plug-in that registers a lot across loads therefore outgrows the log, and its later window classes, threads or handlers go unrecorded. The leftover scan can't see them and never learns they exist. Entries already marked removed are dead weight. I want to claim a fresh slot first and otherwise write over a removed one, taking it with a compare-exchange on `removed` so two writers can't grab the same entry. Nothing marks a thread removed, so when no removed entry is free I'll check the published thread entries and mark the ended ones. That check calls into the system once per thread, so it should happen only on this fallback path.

When even that finds no room, I count the registration in `unseen` and OR its kind into `unseenKinds`. Callers get both through a take-and-reset accessor. The shared LeftoverReport and the reading need matching fields. The reader should reject a report whose unseen count and kinds disagree about being zero, or whose kinds lie outside the runnable ones. Tests should pin down reuse of removed entries, the ended-thread fallback, that the counter resets when taken, and the reader's rejection cases.